When the install-folder problem note appears in the main window, the problem sentence and the follow-up advice run together in one line. The note can also get wider than the window, pushing its button off the edge. The problem and the advice should sit on separate lines. The whole note, with its button beside the text, should stay inside the window.

Today the InstallFolderNoteText label gets the problem text with the advice appended directly, with no break between them. The existing test's only width check is that the note is at least as wide as its sizeHint. It never checks that the note actually fits inside the window. With a long native path in the problem message, the label's single line can push the note and its button past the window's right edge. I want a line break between the problem and the advice so the text can wrap into two lines and keep the note narrow. The button should stay beside the text rather than drop below it.

The test should set a fixed window size, 1280 by 900, so the result doesn't depend on the default geometry. It should expect the label text to be the problem, a newline, then the advice. The advice still gets the %1 substitution with the native root path when it has that placeholder. It should also assert that the note's top-right corner, mapped into window coordinates, has an x no greater than the window width. The sizeHint check stays in.